The character-format test for the RTF reader expects the run after \uldb to carry the same plain underline mark as a \ul run, so it never checks that a double underline is read as double. The expected signature should keep a bare "u" for single underlines and name the underline kind for any other style.

In the "character formats" row of characterFormats_data, \ul before "d" and \uldb before "m" both expect [Arial,10,u]. A reader that turned \uldb into an ordinary underline would still pass this row, so the row gives no check on double underlines. The signature helper, runSignature, takes its underline mark from underlineKindOf, so it can tell underline kinds apart.

I am changing runSignature so SingleUnderline gives a bare "u" and any other kind gives "u" followed by its number. That keeps every existing expectation that uses "u" for plain underlines valid, and only the runs that are not single change. I prefer this over writing "u1" everywhere, because that would touch many rows for no gain. In the test row only the \uldb run changes, to [Arial,10,u6]; 6 should be the kind underlineKindOf reports for a double underline, which is worth confirming. The \ul, \ulnone and \ul0 runs must still read "u" or nothing. The expected string only wraps onto new lines for length.